The notes that explain how the AMOVA reads its distances are produced only inside the command-line front end. They come from helpers that work on CLI option structs and raw strings such as "sqrt" or "cailliez". As a result, the R bindings and any other front end cannot show the same notes. Today an R user running an AMOVA on non-squared distances, or with a Cailliez or Lingoes correction, gets no explanation. The wording of these notes should live in the analysis layer and be driven by the design's Euclidean reading. Every front end, including the CLI, the report and R, should then show identical notes.

At present the CLI side builds the notes. A `reading_notes` helper takes `DesignOptions` and `DataOptions` and compares `options.euclidean` against strings. A separate `amova_distance_note` returns a single string, or an empty one. The pairwise branch in `run_designed` writes its own sentence inline for cailliez and lingoes, and borrows the first element of `reading_notes` for "none". The report repeats the same calls. The wording is tied to option parsing, so the R glue, which has only a `DistanceInput` and the analysis result, cannot use it.

I'll add three functions in `kelvane::analysis` that take a `DistanceInput` and the `EuclideanReading` enum, not the option structs. The first is `amova_distance_notes`, which returns a vector: it is empty for the squared model, carries the imported-matrix sentence when `distances.matrix` is set, and otherwise names the model's distance. The second is `reading_notes`, which switches on the enum. Under kSqrt it defers to the first function, and under kNone it gives the squaring sentence. Under Cailliez or Lingoes it says either that no correction was needed or which constant was added, formatted with `clonal::shortest_real`. The third is `pairwise_reading_notes`, which covers the per-pair correction. Returning vectors keeps every caller a plain loop and removes the empty-string checks.

For the switch, I list every reading and leave out a default, so the compiler can warn if a new reading is added. The sentence text must stay exactly as before so that CLI output and report paragraphs don't change. The report capitalises each note's first letter and then appends a period. The CLI, the report and the R wrappers (`with_notes`) all need to call the new functions, and the old CLI helpers go away. Tests should pin down that the squared model gives no notes and that an imported matrix gives its own note. They should check the exact constant sentences for both corrections, the uncorrected case, and what the pairwise notes return under each reading.